The program always shows its English source texts, even on a Chinese system, and there is no way to choose the language. I want the saved View > Language choice, or the system UI languages when it is System, to select the translation at startup. Startup messages such as the demo logger's no-pseudo-terminal error should be translated too.

Right now CLoggerApp::InitInstance sets the organization, application name and icon, then builds the main frame. No translation catalog is ever installed, so every tr() string stays in English. The demo logger's failure message also goes to stderr as a plain literal and would never be translated even with a catalog. The profile is getting a language() accessor that falls back to System when the saved value is missing or unknown. So at startup I install the catalog picked by catalogFor(Profile().language(), systemUiLanguages()).

That call has to happen before any window text is built. The tr() lookups happen when widgets are made, and the frame does not retranslate later. I'll wrap the pseudo-terminal message in tr() and add the newline outside the translated text, so translators don't have to keep it. Tests build MainFrame directly and never call InitInstance. They keep seeing source texts whatever the locale, so menu-caption tests like the one listing View's "Language" entry stay stable. Probably a Language test should check that catalogFor chooses correctly for System, English and Chinese.